The UI screenshot harness does not capture the menu-bar popover itself, only sheets and other pieces. I want screenshots of the popover showing recent activity, in search mode with matching results, and after a drive refresh that finds no File Provider service. That way visual changes to these common states get reviewed along with everything else.

The harness's main already drives the store and the delegate and saves named screenshots through helpers like save and popover, but it stops after the sheets. I plan to add one more block at the end. It clears the search text, finds the PopoverContent child named "popoverContent" under delegate.popover(), and fails cleanly if that child is missing. Then it shoots three states in order. I have to reset state between shots. Search is turned on, "report" is typed, and I wait with fmtest::ui::settle until searchResults() has exactly the expected count, which assumes the fixture store yields four hits. After that search is turned off again before the refresh shot.

For the failed-refresh state I don't want to depend on what is installed on the machine. So I point setManagerSource at a Manager for a fixed Domain "pictures". No File Provider service runs in the harness, so refreshDrives() should fail. I wait until refreshing() goes false, with a longer timeout (10000) because the lookup may take time to give up. The shot should show the failure state, not a spinner.